Downloading a package makes the launcher UI sluggish. Every processed chunk is dispatched to the thread pool through a per-chunk helper object on the GUI thread. Setting that object up costs the GUI thread more than the chunk's own completion handling, so with many small chunks the main thread spends its time on bookkeeping instead of staying responsive. Chunk results should reach the downloader without that per-chunk overhead. The rest must not change: failure reporting, honoring a stop request, and making the downloader's destructor wait until no chunk work is still in flight.

At the moment runStage creates a new QFutureWatcher<TStageResult> parented to the downloader for every chunk. It connects the watcher's finished signal to a lambda that calls Done with watcher->result() and then deleteLater's the watcher. The watcher gets its future from QtConcurrent::run on the global thread pool, and the task body wraps Work in a try/catch that turns TRunStopped, TDiskError, std::exception and unknown exceptions into a TStageResult. The destructor stops the progress timer, finds every QFutureWatcherBase child, and waits on each one. That works because the watchers are children of this object.

The cost comes from the watcher. Qt sizes each watcher from the processor count, and it reads that from the system every time. So every chunk pays for a system query on the GUI thread, and with thousands of chunks that adds up to more than the Done callback does. A cache or a shared watcher would not fit, because the watcher's whole job is to track one future. The simplest fix is to drop the watcher. I'll start a plain runnable lambda on QThreadPool::globalInstance() and send the result back with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). Done then still runs on the downloader's thread, and no watcher has to be allocated or connected per chunk.

Without watcher children, the destructor has nothing to wait on. So I need a small shared counter, TRunningStages, held by a shared_ptr member. runStage calls started() before submitting the task. The task calls finished() as its very last step, after it has queued the result, and the destructor calls waitUntilNone(). The lambda captures copies of m_pStages and m_pStop, so that the counter and the stop flag outlive the downloader even if a task is still unwinding. The task does still capture `this`, but only to target the queued call, and the destructor blocks until finished() has run, so the pointer stays valid for as long as the task needs it. A result queued just before destruction is a different case. If the downloader is deleted before the event loop delivers it, the queued call should be dropped, because its context object is gone. I probably want to confirm that this is fine: Done would otherwise have touched a dead object anyway.

The exception handling stays the same, but I'll move it into a static runGuarded(Work, Stop) so the pool lambda stays short and the guarding can be tested on its own. The header needs a forward declaration of TRunningStages, the new member, and the runGuarded declaration. The TRunningStages implementation itself is a new small file with started, finished and waitUntilNone, probably built on a mutex and a condition variable, and it has to be added to the build. The QFutureWatcher and QtConcurrent includes can go, and QThreadPool is needed instead.

The ordering inside the task matters. finished() must come after invokeMethod, otherwise the destructor could return while the task is still posting to `this`. started() has to run on the caller's thread before start(), so the count can never drop below zero even if a task finishes immediately. Done is captured by value in the inner lambda, so it is copied once. That is acceptable.

For tests I want three things. First, Done runs on the downloader's thread and receives the result. Second, a throwing Work produces the same TStageResult fields as before, and a requested stop produces the stopped result without calling Work. Third, destroying the downloader while stages are still running blocks until they finish and does not crash. It would also help to check that runGuarded maps each exception type correctly when called directly.